The to-do counts line in the main window's heading always names folders, even when there are none. An empty list reads "0 folders" and a single item reads "1 item, 0 folders". The counts should name only the kinds actually present, and should be empty when the list is empty.

Today `todocountsline()` always includes a folder count. With a full list it reads "2 items, 1 folder, 1 highlighted". After `cleartodos()` it still reads "0 folders", and with one plain item it reads "1 item, 0 folders". That zero is noise in a heading, so I want each part to appear only when its count is above zero, and nothing at all for an empty list.

I'll rework the function as `todocountstext()`. The new name fits better, since the result can now be an empty string rather than a whole line. I still need to check every caller of the old name in the repaint code, and decide whether an empty result should mean drawing nothing or leaving the heading blank. The HeadingTexts test should pin three cases: the full "2 items, 1 folder, 1 highlighted", an empty string after clearing, and "1 item" for a single entry. The plural and singular forms stay as they are now.